Error messages about malformed input can quote the offending token, but those bytes can hold quotes, backslashes, control characters, newlines or non-ASCII. Printed raw, they break the one-line "where: what" message or garble the terminal. A bad token should appear as a readable, single-line, clearly delimited quotation, with a mark when it was cut short.

A diagnostic is a Message built up with Put and operator<<, and it goes to standard error as one line. The case reader reports a bad token through FailToken, with a description such as "the cost of record 3 of case 2". It probably wants to show the token itself, and today nothing in the message header escapes raw bytes. I am adding a small inline helper next to Message, because other readers' messages will probably want it as well. It writes a C-like literal: a quote or backslash gets a backslash in front, printable ASCII from 0x20 up to but not including 0x7f passes as is, and every other byte becomes \x with two lowercase hex digits.

The char has to be cast to unsigned char before testing the range and taking the nibbles, or high bytes would sign-extend. The helper does not cut long tokens itself. The caller decides that and passes `truncated`, and the helper then puts "..." after the closing quote. Tests should pin down an empty token as "", embedded quote and backslash, a newline as \x0a, byte 0x7f, byte 0xff as \xff, and the truncated suffix.